When a sheet is copied, the generated name, the base plus " (n)", is cut to 31 characters by counting code points. The application counts UTF-16 units, so names with characters outside the BMP can come out too long. Cuts can also yield names the application rejects. A copy's name must always be one the application accepts.

TChart::Copy builds a candidate name from the stem and a suffix like " (2)". While the name is too long it trims the stem one or two UTF-8 characters at a time. The length check uses a local lambda that counts lead bytes, so a four-byte character counts as one. The application counts it as two UTF-16 units, and the 31 limit is in those units. I replace the lambda with xml::Utf16Length, which counts four-byte sequences as two, so this check matches how ValidSheetName measures. The trimming loop itself still cuts on character boundaries and stays as it is.

Counting alone does not cover every rule a name must meet. So I also require ValidSheetName on the candidate before taking it. If it fails, the loop goes on to the next n. A cut that leaves a trailing blank or apostrophe in the stem is fine, because the suffix follows it, and ValidSheetName only checks the quote at the two ends of the whole name.

Tests should cover a long base with emoji, where the copy name must not exceed 31 units. They should also cover a cut that lands on an apostrophe.